When grades are imported with "append text" turned on, reading the same file a second time doubles the stored text ("Neu" becomes "Neu Neu"). Re-reading a file should add nothing new. The exchange reader's grade collection import should follow the same append rule as the grade takeover, so the two never drift apart.

In TKLAustauschLeser::ImportNotensammlung, when the column is "Text", FOptionen.TextAnfuegen is set and the old text is non-empty, the value becomes AddStrSep(alterText, incoming, " "). That blindly glues the incoming text on again, even when it is already there. TNotenUebernahme::SchreibeEintrag has its own inline append with the same flaw. I'll put one shared helper in KLNotenImport and call it from both places. It returns the incoming text when the old one is empty. It keeps the old text when the new one is empty, equals it, or already ends with a blank followed by it. Otherwise it joins the two with a single blank.

Checking for a blank before the suffix matters. A stored "Alt Neu" absorbs "Neu", but an ending like "…XNeu" does not, so only whole words count. The takeover test that used to expect "Neu Neu" now expects "Neu". A second import of a file whose text "Liest gern Neu" itself ends with "Neu" has to stay "Neu Liest gern Neu". Unit cases should cover the empty, equal and suffix branches.